Several views pass a value from a parameter listener on any thread to the refresh on the drawing thread. Each one hand-writes the same pair of atomics: a value plus a pending flag, with ordering that is easy to get subtly wrong. I want one shared, clearly correct way of handing a value across, used by all of them.

Right now SimpleCurveContainer keeps two atomic bools. In parameterChanged it stores the rounded mode into pendingBipolar with relaxed ordering, then sets modePending with release. In refresh it exchanges modePending with acquire and, unless fixedBipolar is set, loads pendingBipolar. DoubleFilterView repeats this pattern for frequency and resonance, using float atomics plus flags. It works, but every copy has to get the store order and the acquire/release pairing right by hand. I'll move that pattern into one small type with post and take, so the ordering lives in a single place. The container then posts the raw float and rounds it at the point of use in refresh.

Edge cases: when two posts land before a take, the latest value should win, and take should report that nothing is pending when nothing was posted. It also matters that take consumes the pending value even when fixedBipolar then ignores it. That matches today's exchange, which clears the flag before fixedBipolar is checked. The header drops the atomic include. A test should post, take, and confirm that a second take returns false and that the last post wins.